The reference used to check the search engine drops a U+FEFF when it is the first character of a line or of a regex pattern. That happens because it converts text through QString's UTF-8/UTF-16 decoding helpers. So the reference and the engine disagree on files or searches that start with a byte-order-mark character, and the fuzzer reports false mismatches. The reference should keep every UTF-16 unit exactly as given.

In the regex path of patternMatches, I build the pattern QString with QString::fromUtf16 and the subject line with QString::fromStdU16String. A leading U+FEFF can be treated as a byte-order mark there and dropped. A pattern or line that starts with it then means something different from what the engine sees. The same thing happens when lines are decoded: the fromUtf8 helper goes through QString::fromUtf8, which drops a U+FEFF at the start of a line. I'll construct both QStrings straight from the raw units with the QChar-pointer and length constructor, so no BOM handling applies. I'll note in a comment why this is done.

Since fromUtf8 is then the wrong tool, I'll delete it. The caller building the engine's pieces should use readUtf8(block).text instead, which already decodes one sequence at a time. The compare step also needs to skip regex cases that QRegularExpression can't judge, such as text holding U+FFFE or patterns the engine refuses. A test should search for a pattern starting with U+FEFF in lines that start with it and check that the reference and the engine agree.